Two problems with the note filter generator. First, if Q or boost is typed into its box and Calc is pressed without focus ever leaving the box, the old value is used. This happens, for example, when assistive technology sets the text directly. Calc should always use what the box currently says, and pressing it again should not repeat the "Q: …" line in the log.

Second, the plot's accessible description misreports where a narrow, high-Q filter reaches its deepest point. A Q 60 cut at 55 Hz should be described as reaching about -6 dB near 55 Hz.

Today `btnGetNoteFrequencyClick` reads `generator` as it stands. It sets `CentreFrequency` from `SemitoneOffset` and calls `GenerateFilterTable`. The typed Q and boost only reach `generator` through `edtQChange` and `edtBoostChange`, which probably run when editing finishes. Text that assistive technology sets without moving focus never triggers them, so Calc uses stale values. The simplest fix is to call both change handlers at the top of the click handler. They already do the parsing and refusal of bad input, so I don't duplicate it. Because they are idempotent for an unchanged value, a second click should not log "Q: 12" twice. That depends on the handlers logging only on an actual change, which I still need to confirm.

In `FilterPlot::describe`, the depth search only checks the `kSamples` points of the curve. A Q 60 notch is narrow enough to fall between two samples, so the reported depth and frequency come out wrong. Adding more samples would only push the problem to higher Q. Instead I keep the best sample and refine between its two neighbours by ternary search on log frequency, clamping the neighbour indices at 0 and `kSamples - 1`. The bracket is unimodal near a single peak of |dB|, and 60 iterations is ample. `bestDb` is then recomputed at the refined frequency.

The tests should pin down three things. Setting `edtQ` to 12 and clicking must update `FilterQ` and the model header text. A second click must leave exactly one "Q: 12" in the log. In the existing plot test, Q 60 at note index 0 must read "A1_6db_cut_Q60: -6.0 dB near 55 Hz". After that the picker goes back to index 12 so the later axis checks run on the same note as before.